Timestamps across the engine use 0 (or any value at or below 0) to mean "never happened." On a clock that starts at 0, a real event at time 0 looks unset. An unset stamp also reads as "long ago" only by accident. Completion, choke and keep-alive, unchoke, request and connect stamps should tell "never set" apart from any real time, so that timers and seeding behave correctly from the first tick.

Today this swarm code checks for a missing stamp with "> 0" or "<= 0". In seedTransition, seeding starts only if Base_GetCompletionTime is positive. In checkTimers, the value timeout applies only when peer->UnchokingSince is above zero. Create leaves LastContact, LastKeepAlive and LastChoke at their zeroed start value. If the engine clock starts at 0, a completion or unchoke recorded at time 0 is treated as never having happened. Interval checks against a zero LastContact or LastChoke also depend on how large the clock reading is. A shared sentinel fits this better. The header is getting TIME_NEVER, a large negative value, together with Time_WasSet. That value makes every interval since it count as elapsed, and it still lets us test "was it set" directly. Using a separate boolean per stamp would touch many more fields.

So here I set the three swarm timers to TIME_NEVER in BitBase_Create and switch both guards to Time_WasSet. The other modules (peer, base, socket, IP list, the tests) need the same conversion, and any remaining "> 0" or "== 0" checks on stamps still need a look. A test should show that seeding still starts when the completion time is exactly 0. It should also confirm that the value timeout is ignored for a peer that was never unchoked.